Non-playing characters redraw their appearance image far more often than they need to. A default script sets the display data on every tick, and each call throws the bitmap away and makes a new one. The picture is then painted again even when nothing it shows has changed. That costs bitmap allocation and repainting on every frame for every character. The wanted behaviour is that an unchanged picture is not rebuilt, and that a plain character's single frame can be drawn straight onto the view. The result on screen must stay exactly the same.

At present SetDisplayData always forgets the old image's addresses, resets m_appearance and allocates a new BitmapWrapper, even when the size has not changed. Draw repaints the image whenever m_appearanceDirty is set: it clears the image to transparent and calls UpdateAppearance. I want the image kept when its size matches, and I want a repaint only when what would be painted changes. So each character gets a virtual AppendAppearanceKey that fills a vector with the inputs of the picture: for the base class that is m_statesAllocated, m_animFlip and the drawing list's own key. I keep m_appearanceKey next to a reused m_nextAppearanceKey so that building the key allocates nothing per frame. A size change or a fresh image clears the key and marks the character dirty.

The key only captures everything if UpdateAppearance paints just the drawing list, at (0, 0) and unflipped. Subclasses that paint in their own way would be wrong under it. So PaintsDrawingListPlainly defaults to false and is true only for the exact NonPlayingCharacter type, checked with typeid, once its states exist. For those characters a single whole frame can be drawn straight onto the view, remembered in m_directFrame and m_directPalette. The exception is an image handed out by name (m_appearanceShared), which has to stay current for whoever watches it. Palette-mapped direct drawing leans on the new cached variant copies in BitmapWrapper. Tests should check that repeated same-size SetDisplayData calls keep the same bitmap, that a size change makes a new one, that a flip or frame change repaints, that subclasses always repaint through their image, and that direct drawing gives the same pixels.